Sprite windows now draw whole frames with a depth test and a buffer swap, but their GL surface is created with no stated pixel format. It may lack a depth buffer or double buffering, or not match the drawing context. The surface should carry the format the drawing needs.

Today SurfaceWindow's constructor only calls setSurfaceType with QSurface::OpenGLSurface, so Qt gives it whatever default format applies. The new DrawGL enables GL_DEPTH_TEST, clears GL_DEPTH_BUFFER_BIT, draws with immediate-mode calls such as glBegin and glRasterPos3d, and ends with aglSwapBuffers. A default surface may have no depth bits, and it may not be double-buffered or compatible with the context that the context-building code creates for the window. The context and the surface have to agree, or making the context current on the window can fail or behave oddly.

Rather than build a QSurfaceFormat inline here, I am putting it in one shared function in a small header. The context side can then probably use the same format, so the two cannot drift apart. Whether the context code uses it still needs a look. setFormat has to come before the native window is created, and calling it in the constructor right after setSurfaceType ensures that. A test should check that a created sprite window's format reports a non-zero depth buffer and the intended swap behaviour. It should also check that overlapping sprites draw in depth order.